The DPI screenshot run captures the sample property sheet's pages but never shows a menu bar, so the new menu bar UI has no visual coverage at different DPIs. Give the sheet a Tools menu and a Cancel button, and capture a screenshot with the Tools menu open.

Today the Dpi function builds the sample property sheet, creates it, and shoots each of its three pages, then destroys it. Nothing attaches a menu bar. Menu bar support now exists: the window keeps a handle to its bar and destroys it along with itself, top-level dialogs shrink to leave room for it, and there is an end-to-end test for choosing from it. Even so, nobody sees how it renders at each DPI. I want the screenshots to show the bar under the sheet and its drop-down menu.

After the sheet is created I'll call MenuBar::Create with the ui and the sheet, and skip the setup if that returns null. I'll add a Tools menu with Profiles, Options, a separator and About, using the command ids the end-to-end test uses for Options and About, plus a Cancel button bound to IDCANCEL. The page shots stay as they are. Then I'll go back to page 0, open menu 0 through the sheet's menu_bar(), take a menu shot, and close the menu with -1 before destroying the sheet.

One edge case: if Create fails, menu_bar() returns null and the later OpenMenu calls would dereference it. I should probably guard those calls as well.